Two test suites, the wallpaper one and the notices one, each start and stop their own private dbus-daemon by hand. Each carries its own copy of the same code: a temporary folder, a QProcess launched with the same arguments, a wait for the printed address, and a kill in cleanupTestCase. The copies can drift apart, and any further suite that needs a private session bus would add a third. I want one shared way for a test suite to get a private session bus, learn its address and connect to it by name. The tests should behave the same as now.

Today tst_Wallpaper holds m_busFolder, m_busDaemon and m_busAddress. In initTestCase it starts dbus-daemon with --session, --nofork, --print-address and a unix:dir= address inside the temporary folder. It fails with a hint about the dbus-daemon package when the process does not start. It then waits up to WaitMs for a line to read, takes the trimmed line as the address, and exports it as DBUS_SESSION_BUS_ADDRESS so the window's session bus is the private one. Its connect() records the connection name and calls QDBusConnection::connectToBus with the stored address. cleanupTestCase kills the daemon and waits for it to finish. tst_Notices does the same thing, except that it does not export the environment variable or record connection names.

I plan a small support class, SessionBus, in the test support folder. It owns the temporary folder and the daemon. start(timeout) returns whether the daemon came up and printed an address, address() returns that address, and connect(name) wraps connectToBus. Its destructor stops the daemon, so both cleanupTestCase slots can go. A member whose destructor runs when the test object is destroyed is enough here, and it saves each suite from remembering a teardown slot.

The details that differ between suites stay with the suites. Wallpaper still exports DBUS_SESSION_BUS_ADDRESS itself, and it still appends to m_connections in its own connect() so its cleanup can disconnect them. Notices drops its QProcess and QTemporaryDir includes because it no longer uses them. start has to treat a daemon that never prints an address as a failure, so that the existing QVERIFY2 message still fits both causes. The destructor also has to cope when start was never called or failed.

Both suites should pass unchanged after the move. They already exercise the fake portal, the desktop tools and the notification service over the private bus, so they are the test. I should also check that no daemon is left behind after a run.